Stylus devices can't act on download-centre page lines by tapping; only keys work. Tapping a focusable line should focus it and run it, while taps on inert lines do nothing. Also, the generic white and no-picture constants need page-specific names so their purpose is clear.

The download indicator clears its area at the right end of the title bar with a FillRect in kWhite before drawing the red progress rows. That constant lives with the page limits and is really the default page background, and the download centre uses it for that. I am renaming it to the page-background name, with a comment saying so, and renaming kNoPicture alongside it. Every reference has to follow, and this indicator fill is one of them. The value stays 0xFFFFFF, so the indicator looks the same. I could give the indicator its own colour constant, but one white for both the page and the strip behind the indicator keeps things simple, and nothing here needs them to differ.

The rest of the work is the tap handling. TapPageItem maps y to a line with LineAtY. It ignores lines that are out of range or inert. Otherwise it moves cursorRow and runs ActivatePageItem with Enter, returning kRepaint if the focus moved. The download centre registers a pen handler only when the profile has a stylus. Other uses of the old constant names still need a look. In this file, a clean build is the check. The test should pin down two things: a tap on an inert line returns 0 and leaves the cursor where it is, and a tap on an action link focuses that line and shows its message.